When an address entry is open in the entry editor and a sync (or anything else) changes or deletes that entry in the file meanwhile, pressing OK still writes the typed values over whatever now sits under the same key. This silently clobbers the incoming change, or writes into the wrong entry. OK should only overwrite the entry that was actually opened, unchanged. If it has changed or gone, the user should be told so and be able to keep the edit as a new entry or discard it, without losing their work by accident.

Right now Confirm builds the typed entry and, when editing, calls ReplaceAddressEntry with editing_key_. Only the key identifies the target, so nothing notices that the stored entry differs from what PrepareEdit loaded. After a background sync, the key may point to a changed entry or to nothing. The replace then overwrites that data, or fails with a refusal that is hard to act on. The appointment editor has the same hole and gets the same treatment, so I keep the two shapes alike.

My plan is to remember the entry as read in PrepareEdit in a new opened_ member. When editing, I call a replace that also takes opened_ and writes only if the stored entry still matches. It returns no outcome when the entry was changed or deleted, so the outcome becomes a std::optional. In that case KeepAsNew asks through AskChoice, offering "Save as New" or "Discard". Save as New calls AddAddressEntry, and a refusal is shown and keeps the editor open. Discard finishes the edit. Dismissing the box returns to the editor untouched. The refresh work after a successful write (marking the month calendar, refilling the book's name list) moves into Finish so every successful path shares it. Adding stays as it was.

Tests should cover a sync against a real server while the editor is open. OK must leave the synced entry alone and then either add a new entry or discard. A plain unchanged edit must still replace in place, and a refused add must leave the editor as typed.